A test that writes a file with a non-UTF-8 byte name into the temporary source folder leaves that file, plus its converted copy in the output folder, behind on disk. The temporary directory cleanup cannot delete these names, so leftovers pile up after every test run. The test should clean up after itself.

The test opens a file under m_root + "/src/" using a raw byte name, writes content, and then runs "convert --gb2big --folder --not-text md src out", which probably also produces an equally named file under "out/". The file name is a byte string, probably one that is not valid in the local encoding. QTemporaryDir removes its tree by walking QString names, and those cannot round-trip such bytes, so both files survive and the directory stays behind.

I'll delete them myself by their bytes with ::unlink, for both "/src/" and "/out/", right after the source file is created. Putting this in a qScopeGuard means it also runs when a later QCOMPARE or QVERIFY fails and returns early, which a plain cleanup at the end of the test would miss. Calling unlink on the output file when the run never created it just fails quietly, which is fine. This needs the QScopeGuard include. There is nothing new to assert: the existing checks on the exit code and prompt count stay as they are.